The submaster fader state in the engine is two loose parallel arrays: the fader levels and whether each strip is additive. Every writer touches them by index. That covers the mixer, the submaster window, the level path, the master fade, black-out and the tests. The rule for "at rest" (additive at 0, inhibitive at 100) is re-derived in several places, and so is "all faders down". I want the submaster faders held as one coherent piece of engine state with named operations. The rest and zero rules should then live in one place. Behaviour must not change.

Today EngineState carries SubSliders, an array of ints, next to SubAdditive, an array of bools that starts all true. The mixer reads and writes both by raw index. freeStrip sets the strip additive. applySetup copies each strip's additive flag and puts the slider at 0 or 100 to match. SlideSet, applyInhibit, released and setupsub read the slider level. restSubmasterFaders loops over the strips and applies the additive-at-0, inhibitive-at-100 rule itself. The same rule is copied into the test fixture's strip helper. The master fade fills the sliders with zero when it finishes. The level path writes a slider through a submaster DMX address.

Nothing is broken functionally. The problem is that the two arrays always go together, and the invariant between them is spread across every caller. The size_t casts are noise at each site. The engine state is also being tidied elsewhere: the bump tables are moving into their own type in the same header. So I'll give the submaster faders their own small type in its own header and hold one member of it, SubFaders, in EngineState. It needs level(k), set(k, v), setAdditive(k, on), rest() and allDown(). With those, restSubmasterFaders becomes a one-liner that calls rest(). The master fade calls allDown() instead of filling the sliders. I'm keeping restSubmasterFaders as a free function rather than deleting it, because its test and presumably other callers still use it.

I'm deliberately not folding clamping into set(). syncFaders and applyInhibit call clampPercent on the level themselves, so the stored value must stay exactly what the writer gave. Otherwise syncFaders' comparison could change behaviour. The same goes for setAdditive: it should only record the kind, never move the fader. applySetup and the test fixture set both explicitly, and saveStripSetup changes only the kind. The default must stay all additive with levels at 0, so a fresh state behaves the same as the old initialisers did.

Every other writer has to move over too. Submasters::syncFaders, SubChange, applySetup, LoadSubs and saveStripSetup change, along with the header comment that names the state. writeChannel in the level path changes, and so does masterFadeStep. In the tests, the submaster fixture, the rest-faders test, the level-path black-out test, the fade test, the loop test and the window test need updating. Indices in all of these are already bounded by kSubmasterCount loops or the strip range checks in callers, so the accessors can take plain ints.

For tests, the existing rest test should keep pinning the rule. Set every fader to 50 and make strip 2 inhibitive. After rest(), strip 2 must read 100 and all others 0. The fade test still has to show a submaster address driving the fader to 100. The black-out test still has to show the rest positions with one inhibitive strip. The window test must still show the faders following a level written straight into SubFaders. These tests checking the same values through the new accessors is the proof that nothing moved.